Creating a new database from the template backup fails quietly or leaves a damaged template behind. If the backup is unpacked to a work folder on another drive, the copy to the program folder can stop half way, for example on a full disk. The short file then stays under the template's name and is used at every later creation. Nobody is told. Likewise, when the server returns no data folder, creation stops without a word. The operator should get a clear message in both cases. A failed copy should leave no partial template behind.

Today `moveFile` tries `fs::rename`, and if that fails, which happens across drives, it calls `fs::copy_file` with `overwrite_existing` straight onto the target. When the copy fails part way, whatever was written stays at the target path. `copy_file` reports failure through its return value and `ec`, and its result gates only the removal of the source, so the caller learns nothing. `unpack` returns void, and `obtainTemplate` afterwards checks only `isFile(templateFile)`. A truncated template therefore passes that check. It is a real problem because the template path is reused on every later creation, so one bad copy breaks them all.

For the copy, I want it written to its own file next to the target, and that file should take the target's name only once it is complete. I'll use `replaceFileWithCopyOf` from `support/atomic_file.h`. From its tests, it throws `std::system_error` on failure, leaves neither the target nor a part file behind, and gives new files owner-only permissions. I could instead check `ec` and delete the target myself. That would still leave a window where a partial file sits under the real name, and it would also destroy any good template that was there before. So `moveFile` now throws on failure, and its comment must say so. It removes the source only after the copy has succeeded. The rename path stays as it is.

The caller then has to handle the failure. `unpack` becomes `bool`. It catches `std::system_error` and tells the operator which file could not be moved where and why, using `utf8Of` for the paths, then returns false. If the archive yields no `.bak` at all, it still returns true, so the existing "Nenalezen soubor" message covers that case. `obtainTemplate` returns false when `unpack` fails, so the operator doesn't get a second, misleading "not found" message. The header declaration and its comment change to match, and `support/file_utils.h` is included for `utf8Of`, probably.

Separately, `create` returns silently when `_SQLText` for the data folder comes back empty. When the query itself fails, that has already been reported. An empty result from a successful query has not, so I add a `tell` explaining that the master database's location could not be found, ending in " .Instalace přerušena" like the other messages.

Tests should cover several cases. First, an empty data folder answer produces exactly that one message and no RESTORE statement. Second, a cross-filesystem copy that fails half way leaves no template, no leftover file with the template's prefix, and one message starting "Vzorovou zálohu". A file size limit with SIGXFSZ ignored, and a /dev/shm work folder that is skipped when it isn't a separate filesystem, can simulate a full disk. Third, the atomic copy helper on its own leaves only the source file after such a failure.